Opening a big show is slow. Its project file can run to tens of megabytes, and today the reader copies the whole file into a memory buffer of its own before parsing. Large shows should open faster and use less memory, with reading errors still reported as they are now.

ProjectFile::ReadVersion opens the file and calls readAll, which copies every byte into a QByteArray. It checks the file's error state, closes the file, and then hands the bytes to TextLineReader. For a big show that copy costs both time and a second full image of the file in memory. I want to map the file instead. If file.map succeeds, I wrap the mapped pages with QByteArray::fromRawData so nothing is copied. If mapping is not possible, or the file is empty, I fall back to readAll. I check size > 0 first because mapping an empty file fails or is pointless.

The catch is lifetime. Bytes wrapped by fromRawData point into the mapping, and the mapping lives only while the file stays open. So the early file.close() has to go, letting the file close when it leaves scope. That only works if the QFile is declared before bytes, so it is destroyed after it. Anything built from bytes must not outlive the function either, which I still need to check in TextLineReader's consumers.

The existing error check after the read stays, and it covers both paths. Tests should load projects that are empty, small and large, and get the same result as before. The start-up benchmark, which now runs each opening in its own process, should show what this gains.